The agent.models request for the selected agents, with owner "cli", the agents list and the test API key, is spelled out by hand in several end-to-end test fixtures and tests. The copies can drift apart, and a change to the request then has to be made everywhere. The request should be written once in the base write test fixture and shared by every test.

Right now AgentWriteE2ETest::Catalog builds the agent.models parameters inline from agents_ and kKey. AgentWriteModesE2ETest keeps its own ModelsLine with the same parameters wrapped as a request line with id "q". GroupModesOnTheStateFolderMakeNoKey writes the parameters out yet again, and the recovery test with unsupported hard links builds a full request line by hand. These are four copies of one JSON fragment. I will put two const helpers in the base fixture. ModelsParams returns the parameters. ModelsLine wraps ModelsParams in the request envelope, so the two cannot diverge.

Moving ModelsLine up to the base means I drop the one in the modes subclass. Otherwise it would shadow the base version for no reason. The modes test and the recovery test then call the helpers instead of their own strings. The recovery fixture probably derives from the base, and I need to check that. The output has to stay byte-identical to the old strings, including the trailing newline on the line and the closing braces. The existing tests already pin that down: the exact MODEL_STATE_INVALID answer, the catalog_token extraction, and the Steps lookup.